A source field that is quoted can contain a line break. When that happens, the writer of this output sheet copies the break into the file unchanged. The sheet is written one value per line, so the break splits that value across two lines and moves every later line out of its slot. Soil names already have their line ends turned into blanks elsewhere. The sheet writer should do the same for every value it writes, trimmed, aligned and name entries alike, so that each value stays on one line.

At present `WriteTrimmed` writes `TrimBlanks(entry)`, and `WriteAligned` right-aligns the trimmed field. Neither one looks for CR or LF. `WriteCodeBlock` writes `names.first`, `names.second` and `names.third` exactly as they come. The field reader keeps a line end that sits inside a quoted field, so one stray break splits a value over two lines. Every position after it in the one-value-per-line sheet is then off by one. The soil-name code already solves this in `SoilNameOnOneLine` with its own loop. I am moving that loop into a shared `LineEndsAsBlanks` in the text helpers and having `SoilNameOnOneLine` call it, so both places use the same rule.

I will add a small `SheetValue` that turns line ends into blanks first and then trims, and use it in both `WriteTrimmed` and `WriteAligned`. Replacing before trimming matters. A CR or LF at the start or end of a value becomes a blank, and then the trim removes it. If I trimmed first, it would probably leave a stray blank at the edge. The three name lines get `LineEndsAsBlanks` only, with no trim, because they were never trimmed before and I do not want to change their padding. `CodeLine` and the `Blanks(8)` line are not affected by this.

A CR LF pair turns into two blanks, and that length counts for the right alignment. That is acceptable, because one character per character is easy to predict. A test should feed a field containing "a\r\nb", plus one that has only a trailing LF. It should check that the sheet has the expected number of lines, that the lines after the field stay in their slots, and that a name with an embedded break comes out as a single line.